In the GUI tests, some test bodies hold a local `AppContext&` alias to `app.context` and then use it a few times. It adds an extra name to follow without clarifying anything. The tests should read the context directly from the app fixture, in the same style across test files, with assertions unchanged.

This test starts the app with a parsed language and forces the system language to English. It then binds `AppContext& context = app.context` and uses that alias to check `language()`, to check `languageId()` against 0x0409, and to call `applyLanguage`. The upgrade-menu test in another file does the same: it keeps a `context` alias just to reach `manager()` for `searching()` and `waitSearchDone()`. That local offers nothing over writing `app.context` at each use. I'll drop it here and write `app.context` at all three uses, matching the other test.

Behaviour must stay the same. The language check against SimplifiedChinese, the id check against 0x0409 and its comment, and the `applyLanguage` result should be untouched. Only the path to the context object changes. The `MainWindow& window = *app.window` alias stays, because it is used many times. Nothing else in this test should need to change. I'll check that no later line in this test body still refers to `context`; if one does, the test won't compile and the leftover is easy to spot.